Today nothing stops two long operations, such as a capture, a registration, a save and an open, from running in the app at once, so they can overlap and collide. Only one long job should be able to run at a time, across the whole application, so that this cannot happen.

CTesselApp owns the shared services: the options, the instance lock, the recent-file list, the default printer and the codec/cabinet/material store that get handed to the frame. Nothing in it coordinates long-running work. Any view or document could probably start a capture, registration, save or open while another is still going. What I need is a single app-wide gate that owns the "one long job at a time" rule. A per-document flag would not stop two documents competing for the same shared services.

So I am putting a document::JobGate member, jobs_, on the app, next to the other shared state, and exposing it through a Jobs() accessor, documented as the single slot for those four kinds of job. Each of those operations then has to take the gate before it runs and release it when it finishes, fails or is cancelled. I still need to check those call sites.

A test should pin down a few things. A second job gets refused while one holds the gate. The gate frees after completion and after an error path. Jobs() always returns the same gate.